Lyrics edits cannot be taken back. Loading lyrics, importing an LRC file, stamping a time tag or editing a cell changes the sheet for good, and one wrong click can lose work. The window needs an "編集(&E)" menu, placed between ファイル and LRC, with undo and redo on Ctrl+Z and Ctrl+Y. Both must restore the cells, the line count, the cursor row, the stamp row and the lyrics file path.

Today the line count is kept as ProgramState::LineCount. Loaders and LRC import write into the sheet and the state directly, for example setting LrcHeaders, LyricsEncoding and LyricsPath one field at a time. No single owner of the lyrics content exists, so an undo step has nothing coherent to record or restore. I'm moving the lines, headers and encoding into a document object that the sheet exposes through document(). Changes then go through one replacement call that takes a label such as "LRC 読込", so each load becomes one undoable step. The parts that stay in ProgramState, namely LyricsPath, LyricLines and StampRow, are swapped by a child command. On undo, that command also puts the cursor back in step with the restored StampRow.

This main-window test file has to follow the move. The startup check reads lineCount() from the sheet's document instead of state.LineCount. The menu-bar title list gains "編集(&E)" in second place. Other callers of LineCount and LrcHeaders probably need the same rewrite. A separate parameterised test should pin down that undo returns the exact earlier snapshot and redo returns the later one.